Older DXF files from East Asian versions of AutoCAD store text with "\M+nXXXX" escapes. These name a two-byte character in a given code page, such as Japanese, Traditional or Simplified Chinese, or Korean. Today the unescaping of text values leaves these escapes in as raw characters, so labels and attribute values show backslash codes instead of the intended glyphs. They should come out as the real characters in UTF-8, the same way "\U+XXXX" escapes already do.

Right now `unescape` handles only "\U+XXXX", including surrogate pairs. Any other backslash sequence falls through to the plain `out.push_back(text[i++])`, so "\M+1XXXX" comes out verbatim. The code-page support this work brings in gives me `decode_code_page` and a table of pages. So I can map the digit n through `multibyte_escape_code_page` (1 ANSI_932, 2 ANSI_950, 3 ANSI_949, 4 ANSI_1361, 5 ANSI_936) and decode the two bytes there. I won't carry my own tables in this file. I'll put the check in a helper, `multibyte_escape_at`, beside `escape_at`, and try it after the \U branch. When it yields a character, I append it and skip eight characters.

I'll be strict about what counts as an escape. I need at least eight characters, a backslash, then 'M' or 'm', then '+'. The page digit must be known and all four hex digits valid. The first byte must be 0x80 or above, because a lead byte is never ASCII. The decode must succeed, give a non-empty result, and hold no U+FFFD, since that means the page doesn't define the pair. Whenever any of these fails, I return empty and the text stays literal, so nothing is lost.

Tests should check these cases. A known pair on each page decodes. An unknown page digit, bad hex, an ASCII lead byte, or an undefined pair is left as is. Text that is too short is untouched. A lowercase 'm' also works. I'll also update the header comment on `unescape` to describe the new escape.